The rules file, the accepted-checks file and the mod set file all use the same plain-text form. The first line holds a format name, a TAB and "version N", and the lines after it hold TAB-separated fields. Today each of the three readers and writers carries its own copy of the code that splits fields, reads and writes that first line, and decides which text can go into a field. The copies have already started to drift. All three files should share one way of doing this, so that they read, write and report errors the same way. Nothing a user sees should change.

Today the rules reader strips a UTF-8 mark, splits the bytes into lines and passes the first line to `header`. `header` parses that line with its own `Fields` and `from_chars`. It treats the line as valid only when there are exactly two fields, the first equal to `kRulesFormat` and the second starting with "version ". A parse failure or trailing characters leave the version at 0, and `version <= 0` throws the "not a rules file" error. After that, a loop skips empty lines, sets `line_` to the 1-based line number and passes the split fields to `entry`. The writer builds the header line by hand and uses a local `Fits` to leave out names, keys and paths that hold a TAB, CR or LF.

The accepted-checks code and the mod set code carry near-identical copies of `Fields` and `VersionField`, plus a `HeaderVersion` that also requires the version to be positive. The copies differ in small ways. The rules code folds the check into `header` and tests `<= 0`. The accepted-checks code calls its fit test `FitsAcceptedField`. That drift is the real problem: the three formats are meant to behave the same, and keeping them in step by hand is how they will stop doing so.

I will move all of this into one record-file module that every one of these files includes in place of the line-splitting header. It will have a reader that takes the bytes and the expected format name and returns the header version, 0 when the header is wrong. The reader will also walk the records, giving each one with its 1-based line number and its fields and skipping blank lines. A function will build the header line with its CRLF, and the shared fit test and `VersionField` will live there too. I prefer a walker over handing back raw lines. A raw-lines result would leave each caller to write its own empty-line skip and its own `i + 1`, and that kind of duplication is exactly what I am removing.

For the rules file, `header` will take the version number and be `const`, and it will throw when the version is 0. That relies on the shared reader mapping any non-positive or malformed version to 0, as `HeaderVersion` already did. Otherwise "version -3" would slip past a `== 0` test, and the reader needs a check for that. Other edge cases to keep: an empty file must give version 0, and the too-new check against `kRulesVersion` must stay as it is. UTF-8 mark stripping stays with each caller; the rules and accepted-checks readers do it, and the mod set reader does not. The error text still names `VersionField(kRulesVersion)`, so that function has to come from the shared module now.

The rest of the rules file follows from this. `entry` receives the same vector of string views, `line_` is set from the walker's line number, and `rules_->finish()` runs after the walk. The writer's `Fits` calls become the shared fit test with the same meaning. The accepted-checks and mod set files change the same way and drop their `<charconv>` includes. The mod set loop that built its "Line N of" prefix from `i + 1` needs to take the walker's number instead.

Tests should pin the shared behaviour down. A write-then-read round trip should give back equal rules, accepted checks and mod sets. Headers with a wrong format name, a missing or non-numeric version, a zero or negative version, an extra field, or an empty file should all get the "is not a ..." error. A version above the current one should still be refused. Blank lines between records should be skipped. Error messages should report the same 1-based line numbers as before, and names holding a TAB or line break should still be left out when writing.